velmora-store is meant to tell a user what libvelmora makes of a store file, but today it only reports what the file back end's parser thinks. Its status names come from its own hand-kept list, which falls back to a bare "status" for anything missing. Its counts and channel names are worked out by the tool itself, so they can drift from what IviIni_OpenIniFile and the channel exports give a real program. I want check and show to report exactly what the library's C interface reports, while keeping the line and sentence of a refusal.

Right now main creates a Store directly and calls LoadFile. On a refusal it prints the ParseError's line and message with a name from StatusName, a switch that covers only the file back end's statuses and kIviIniOutOfMemory. The check summary comes from Store::Count. Channels are expanded by hand: the tool walks ChannelEntryCount, RangeCount and RangeAt, and counts a uint64_t total. A comment claims the status matches what IviIni_OpenIniFile answers, but nothing verifies that. Every piece here duplicates something the library already owns.

velmora.h now carries the statuses as one table, IVIINI_STATUS_TABLE, with a name, value and meaning for each. So I derive the name and meaning by expanding that table with a local X macro and drop the switch. Each status gets its real name, and a status with no detail can still say what it means. Any other value falls back to "status" and a generic meaning.

For loading, I open through IviIni_OpenIniFile. The C interface gives no line or sentence, so on a negative status I create a throwaway Store and load the file again. I use its ParseError only if that load returns the same status. If it differs (the file changed in between, or the library failed for its own reasons), or if Store::Create fails, I print the table's meaning instead. A line above 0 gives the "FILE:LINE:" form, and anything else gives "FILE:". I considered keeping the direct load and only cross-checking, but that still reports the parser rather than the library.

The tree still needs the parser's view, because the C interface does not carry values as written, references to missing items, or the Simulate word. So the Shower takes both the handle and the Store, reached through h->state.store, which means including config/configuration.h. Counts come from the IviIni_GetNumberOf* getters. Channels come from IviIni_GetNumberOfChannels and IviIni_GetNthChannel, indexed from 1. At most kChannelsListed are named, with " ..." when the count exceeds it, and "?" stands in for a null name. kChannelsListed becomes int32_t to compare with the count. Before showing, each driver needs PrepareLists. I report a failure there as an out-of-memory refusal, and since the reload will succeed, that path probably prints the table's meaning.

Subcommands become rows of a table giving name, argument text, summary, argument count and runner. main matches the name and the exact argument count, so a wrong count still falls through to usage with exit 2. The usage text is generated from the same rows, so it cannot disagree with dispatch. Exit codes stay at 0, 1 and 2. WithStore closes the handle after the runner returns, and Refused never touches a handle.

Tests should pin down several things. check on a good file prints "FILE: ok:" with counts equal to the C getters and exits 0. A malformed file prints "FILE:LINE:", the parser's sentence, and the table name and value, then exits 1. A missing path gets kIviIniStoreNotFound with no line. An unknown subcommand or a wrong argument count exits 2. show lists channels exactly as IviIni_GetNthChannel names them, truncated past 32 with " ...". Every status in the table should now print its own name, including ones the old switch lacked such as kIviIniBackEndFailure.